Importing a Tiled map into a level can quietly produce a level that differs from the map. A text property longer than a level file holds, or one containing a zero character, gets through instead of being refused. A scrollX or scrollY too large for the file gets through too. A tile layer with a width or height of 0 is accepted. When a layer's size is missing or out of range, the error shows -1 or a clamped number rather than what the map says. The import should refuse all of these with clear messages, so a map never turns into a different level without the user knowing.

Today `readMap` runs every level field through `tmx::visitLevelFields` and hands each one to `PropertyReader::read`, which only parses. Reading a string property fails only when the text has characters outside Latin-1. Nothing compares a text's length with the space the level file has for it. A zero byte is never looked at, although the file format ends a text at a zero. The two scroll values are read with no range check at all. The password hash is the only field checked against 0xFFFFFF. The file keeps only 24 bits of each scroll value, and its top byte carries a separate flag, so a larger scroll would mix into that flag.

My fix is to check inside the visitor lambda. The visitor is generic over field types, so an `if constexpr` on `std::string` lets me run a text check only on the text fields, right after they are read. The limit depends on the field: help strings have their own size. I put that rule next to the field list as `tmx::levelTextLimit`, so the naming convention stays in the conventions header rather than in the importer. I don't put the check inside `PropertyReader::readString`. That reader also serves other properties and doesn't know the level's field sizes. The scroll values are just two fields, so a short loop over the pair is enough, and its message matches the password hash check. All problems go into the same `problems` string, so the user sees every issue together instead of fixing them one at a time.

There are a few edge cases. A text exactly at the limit is accepted; only `size() > limit` is refused. I check length before the zero character, so an overlong text with a zero gets only the length message. That is enough to refuse it. The zero check uses `find('\0')` on the decoded Latin-1 string. Any help string field qualifies through `starts_with("helpString")`, so numbered help strings share one limit.

For tile layers, the old condition was `width < 0`, which let a 0-wide layer through. The lower bound becomes 1. The old message also printed the `as_llong(-1)` value, so a missing attribute showed as -1, and an overlong number showed the saturated largest value. I print the attribute text as written instead, or "(no width)" when it is absent. The message now states the real range, 1 to 1023.

Elsewhere, XML text decoding moves to `tmx/XmlText.h`. `PropertyReader` and `PropertyWriter` now use `latin1FromXmlText` and `xmlText`. The event-name lookup in `readEvents` still calls `utf8ToLatin1` directly, so I switch it to `tmx::latin1FromXmlText`. Then an object's name decodes the same way as every other text, and an exported event name still matches its definition on import. I add `<type_traits>` and `<utility>` for the trait and `std::pair`.

Tests should cover several cases. A title exactly at `LevelTextFieldSize` should import, and one character more should be refused with the length and limit in the message. The same should hold at `HelpStringSize` for a help string. A text holding a zero character should be refused. scrollX set to 16777215 should pass and 16777216 should be refused, and likewise for scrollY. A layer with width 0, a layer missing its height, and a layer with a huge numeric width should each be refused, with the message quoting the attribute text. An object named after an event with a non-ASCII Latin-1 name should still resolve to that event's id.